Saving a till sale posts the member card's points from the header's bill number. It also reads the card's holder and level while the save already holds rows, and rereads the points right after. The card should be checked up front so a missing card fails early. Points and the journal should go out with the sale's writes, using the number the bill is actually saved under.

Today PostTillPoints does everything inside the save's posting callback. It reads the holder and the level's 消费 and 积分 from vipcard joined to vipdenji, and throws "卡号不存在。" for a numbered card with no row. It sends the points update and then reads 当前积分 back with firstRow, which the old comment says is sent together with that read while the save holds the counters' row. The journal rows take header.billNumber, which may not be the number the rows finally get. Rules::postMemberPoints is also being split, into a read done before the save and a post that takes the level and the bill number. So I split the till path the same way. ReadTillCard does the lookup and the missing-card throw. PostTillPoints takes the level and a billNumber as a QVariant, and SaveTillSale passes both stages to saveBill.

For the points after the sale, a deferred readLater is the right fit. It returns one value before the gift and one after, and coalesce(max(...)) keeps a card without a row at 0 instead of an empty result. The cardBox lookup is also needed at post time, so PostTillPoints still builds CardCondition itself. Tests should cover three things. A bad card must throw before anything is written. An empty cardBox must read as no row with no throw. And the bill row's 单据号 and 当前积分 must match the drawn number and the points before the gift.